When the map render tool cannot write its output PNG, for example because the target folder does not exist, it exits with the same code it uses for an unreadable stream. A caller then cannot tell a bad input from a failed write. A picture that cannot be written should end with the general failure code, 1, and a test should hold that in place.

Right now `render` loads the stream, calls `RefreshMap`, and then hands the bitmap to `writePng`. If that write fails, it prints "cannot write" and returns `kUnreadable`. That is the code already used for a stream file that cannot be read, which the existing test `UnreadableStreamFileEndsWithTwo` covers. So two different failures report the same exit code, and a script calling the tool has no way to tell them apart. The fix is to return `kFailed` on the write path. I am not adding a new code for this. `kFailed` is the general failure value, and the entry point also returns it on a usage error, so "1" ends up meaning the tool could not do its job, while 2 and 3 stay reserved for problems with the stream itself.

The test file gets a new test. It writes the small city stream to a real file and points the output at "/no such folder/out.png". It asks for a small 50 by 40 picture so that rendering is cheap, and it expects `kFailed`. I pick a missing folder because it makes the write fail reliably without any permission setup. A valid stream matters here, because otherwise the unreadable path would fire first and the test would prove nothing. While editing this file I also wrap a couple of long lines to match the narrower line width being applied elsewhere.